When a numeric field can't be read, the error names only the table, the value and the field. With thousands of animals, nobody can tell which record is at fault. The message should point to the record: its number, plus the animal's name, farm and region where the table holds animals. Separately, numeric fields that other programs fill with '*' to mean "no value" should be treated as empty, not as bad numbers.

Today fieldBlank counts a field as empty only when every byte is a space or NUL. numericValue and fieldText behave the same way. A GIS-written numeric field full of '*' therefore fails conversion, and the message says only «***» не является числом (поле X). Both the FieldView and Field conversion paths build that message, and neither says which record the value came from. So I plan two things. First, treat an all-'*' N or F field as empty in fieldBlank, numericValue and fieldText; 'I', 'B', 'Y' and 'T' stay never-blank. Second, add recordLabel beside the other record helpers in this header, so both error paths share one wording instead of each building its own.

recordLabel gives "запись №N", or "новая запись" when the record number is 0. It adds the animal part only when the table has NOKLI. The kind comes from the file's base name: KOROVA gives "корова", BIK gives "бык", anything else "животное". It then adds the nickname, or "без клички" when empty, and the farm and region when present. Tests should cover a '*'-filled field reading as empty and 0, a bad value whose message carries the record label, a new record, and a table without NOKLI.